A record search matches every field of every row against one pattern, but the typo matcher keeps only one cached plan, for whatever pattern it saw last. If anything else asks the same matcher about another pattern in between, the search's plan is rebuilt, and while threads share the matcher that is a write. Searching should rely on a pattern set once and afterwards only read.

Right now MatchesFields and MatchesFolded call m.Match(field, m_pattern) for each enabled field. In CTypoMatcher::Match that goes through PlanFor(pattern), which holds one plan in m_plan for the last pattern seen. Prepare only warms that cache. So the search's promise that matching "only reads" holds only while no one asks the matcher about a different pattern. A single call such as Match(text, "ab") replaces m_plan, and the next field's Match builds the search's plan again, a write on a matcher that threads share. Passing m_pattern on every call is also redundant, since the search already gave its pattern to Prepare.

I'll have Prepare keep the pattern in CTextMatcher, and add MatchPrepared(text). Its base version just calls Match with the stored pattern, which covers the exact matcher. CTypoMatcher builds its own plan for the prepared pattern in a separate member, and Match's body moves into MatchPlanned(text, plan), so both paths share one search. An empty prepared pattern has no plan and falls back to Match, which keeps the m_emptyMatch handling for empty text. With a plan, empty text returns false early, as Match does for empty text and a non-empty pattern. Then both search functions switch to MatchPrepared. Tests should check that MatchPrepared agrees with Match and with the reference typo rule even after Match was called with another pattern, and the fuzzer should compare both matchers' prepared and unprepared answers.